Teloran has no way to produce a list (report) from the command line. A report is only available from the window program, so it cannot be run from scripts or scheduled jobs, and it cannot be run on a machine without a display. Users want a `--report` option on the main command line that writes the chosen list into a file without opening any window. A bad report option value should be refused with a clear message and exit code 2, the same way the pricing and explain options are refused. The existing modes must keep working unchanged.

Today `describe` registers one option list, `commandLineOptions()`, and `modeOf` picks a mode from it in a fixed order that ends with export-table, then import-table, then check (or check whenever windows are not built), and otherwise the window. Only Price and Explain read extra values, through `readPricingOptions` and `readExplainOptions`. A wrong value turns the command into `Mode::Refused` instead of a parse failure, because the window program would take a parse failure for the toolkit's own options. There is no report mode at all. The `TeloranCommand` enum needs a `Report` value and a `ReportRequest` field, and the options should live with the report code in `report_command.h`.

I want the report's options defined by the report code, in `reportCommandLineOptions()` and `readReportRequest`. `describe` then adds that list next to the main one. The catch is that a report takes a date range and probably a trunk filter too, and the main list already defines `from`, `to` and `trunk` for pricing and explain. Registering the same name twice in a `QCommandLineParser` fails: the second option with that name is not added. So I am taking those three out of `commandLineOptions()` and leaving them to the report list. I still need to check that `reportCommandLineOptions()` really declares all three with value names that suit pricing and explain as well. The help texts currently say "Díjszámolás…" and "magyarázott hívás", so the shared wording has to cover reports, pricing and explain.

In `modeOf` I check `report` after import-table and before check, so that `--report` wins over the default check and window modes. In `parseTeloranCommandLine` the report branch follows the existing pattern. On success the request goes into `command.report`. On failure its error becomes `values`, so the shared code sets `Mode::Refused` with the message. `runTeloranCommand` sends Report to `runReportCommand` with the INI file chosen by `commandIniFile`, like the other modes that need the configuration.

Outside this file, a report paints pages, so `main` has to create a GUI application (offscreen) through `makeReportApplication` instead of a plain `QCoreApplication`. Without that, painting would fail in a headless run. There is a related gap for headless machines. When the command line does not parse in a windows build, `main` currently always goes to `runWindows`, which cannot open without a display. So a parse failure should go there only when a display is available, and otherwise print the error and exit 2.

Tests should cover these cases. `--report` with valid values gives Report mode and a filled request. A wrong value gives Refused, with the report's message and exit code 2. `--report` combined with `--check` still resolves to Report. `--price --from … --to …` and `--explain … --trunk …` still parse and read their values now that the options are defined in the report list. The help lists each of `from`, `to` and `trunk` exactly once.